Histogram printing and the tree-statistics test read an `int32_t` key and a `double` count out of hash map entries by casting the pointers and dereferencing them. A record packs the key and the double with no padding, so the double can sit at an unaligned address. That read is undefined behaviour: a strict-alignment target could fault on it, and an alignment checker would flag it. The wanted outcome is that these values are read correctly wherever they sit. While in the test file, its key-order model should become simpler to read, and a test that pins an internal bucket encoding should go.

`printHistogram` walks the map with an iterator. For each entry it does `*static_cast<const int32_t *>(entry->key)` and `*static_cast<const double *>(entry->value)`. `TreeStatTest.HeightCountsASubtreeAndRecordsEachDepth` does the same with the result of `hashMapFind`: it casts it to `double *` and dereferences it. The value pointer of a record points just past the key, with no padding. After a 4-byte key, an 8-byte double is therefore misaligned. The cast claims an alignment the storage does not have, and nothing stops the compiler from emitting a load that relies on it.

I see two ways to fix it. One is to pad records so the value is aligned. That would change the map's storage layout and its size accounting, which is too much for a read-side problem. The other is to copy the bytes into a local with `std::memcpy`, which is well defined at any address and costs nothing on targets that allow unaligned loads. I take the second. In `printHistogram` I memcpy both the key and the count into locals before calling `printLine`, with a comment on why, and add `<cstring>` there. In the test I add a small helper, `storedDouble`, and use it in both places that read depth counts. I keep the `ASSERT_NE(nodes, nullptr)` check before the read so a missing depth still fails cleanly. The second lookup, for key 6, goes straight into the helper, as it dereferenced directly before. Other readers of packed double values elsewhere in the project probably need the same treatment, and I should look for them.

While I am in the test file, I want to simplify the key-order model behind `RandomMapsOfEveryKeyModeMatchTheModel`. At present it wraps keys in a `ModelKey` struct and has a separate branch that reads a pointer key as a native `uint64_t`. My plan is to use plain `std::string` keys. For mode 2 without parts, I write the item's address as 8 bytes, most significant first. Comparing those bytes with the string's unsigned byte-then-length compare then orders them exactly as the numbers, so the pointer branch disappears. For `OMBRIX_KEY_REFERENCE_UNSUMMED`, the key becomes the 8 bytes at the first part's offset, returned directly, rather than building all parts and then overwriting them. A single templated `threeWay` replaces the `read` helper and the separate sign logic for the int32, int64, double and 32-bit-unit cases.

There are edge cases to keep in view. `std::string::compare` compares characters as unsigned, matching the old `memcmp`. For a bytes part it returns an arbitrary-magnitude integer, not -1/0/1. That is fine because only its sign is used, both for the part-reversal flag and in `operator()`. The variable-key path normalises to a sign before applying `reverseOrder`, and reversal still applies to every non-part key as before. I also drop the `break` after the first part for reference keys. As I understand these shapes they carry a single direct part, so the loop over parts should give the same result; I should confirm that against `keyShapes`. I make each `std::memcpy` the exact size of its destination local.

I am removing `TreeBucketIsSevenOrMoreEntriesOfOneBucket`. It asserts that eight colliding keys show up as `bucketCounts[0] == -8`. That pins the internal encoding of a treed bucket, not anything a user of the map observes. The iteration and model tests already cover the observable behaviour of crowded buckets through order and completeness.

For testing, the depth-count test should read its values through the memcpy helper and still expect one, two and four nodes at depths 1 to 3, a map size of 3, and 2.0 at depth 6. The randomized model test should keep passing for every key shape, both sorted and unsorted, with and without null keys. That shows the rewritten model orders keys the same way the map does.